The scaler benchmarks only measure halving a square RGBA image. The case that matters most at load time goes unmeasured: enlarging an image whose side falls short of a power of two up to that power. The enlarging path is being reworked so that whole-byte channels get their own route. We need numbers for it, both through that byte route and through the general masked route, so the two can be compared. The existing downscale figures should stay comparable with earlier runs.

Today the benchmark has one helper, Downscale2x_RGBA8888_1024. It builds an 8-bit RGBA DataInfo of SIDE by SIDE and fills a source of random bytes. It prepares a TextureLayerScaler from SIDE to SIDE / 2. Then, in the loop, it calls either the byte-channel Rescale or RescaleChannelByChannel, depending on a flag. It reports MP/s as SIDE * SIDE per iteration. Both sizes are fixed, so the helper cannot drive an enlargement.

I'll turn it into a general square resize helper that takes a source side and a target side. The existing two downscale benchmarks become thin wrappers that pass SIDE and SIDE / 2, and two new ones pass 700 and SIDE, in byte and masked variants. I considered a separate enlarge helper, but it would copy the same setup, loop and counter. A single helper keeps the two directions measured in exactly the same way.

A few details need care. DataInfo takes its width and height as 16-bit values, so the source side is cast to u16. That is fine at these sizes but would break above 65535. The destination buffer is sized as a size_t product of the target side, so large sides don't overflow in u32 arithmetic.

For the MP/s counter, I'll count the larger of the two images. For downscaling that is still the source, SIDE * SIDE, so the old figures keep their meaning. For enlarging it is the output, which is where the work scales. Counting the 700-pixel source there would understate throughput and make the two directions hard to read side by side.

I chose 700 because it is short of the power of two and gives a non-integer ratio. That exercises fractional row weights rather than a clean doubling. It also means the last output row sits past the final source row, where the scaler's row-blending loop copies the previous scaled row instead of scaling a new one. The scaler change that goes with this gives its temporary rows one extra row for the enlarging byte path's blend. This benchmark is a natural first place to catch a sizing mistake there, since it prepares the scaler at a size the old benchmarks never used.

The new benchmarks are registered next to the downscale ones with millisecond units, like their neighbours. A benchmark asserts nothing about the output, so it cannot pin correctness. The byte path and the masked path should produce the same pixels when enlarging. Whether an existing test compares them for an enlargement like 700 to a power of two still needs a look. If none does, one should be added alongside this, so the speed numbers compare paths that agree.